When the first vehicle of a link has been refused its gap, the lane-room check always treats it as waiting behind the asking vehicle if any standing head on an approach it gives way to is bound for the asker's lane, and that lane has no room. It does so even when the refused vehicle's own turn crosses nothing of that head's path. A vehicle turning clear is then wrongly held until the asker leaves, which delays queues for no reason. Only a first vehicle whose path crosses or joins that head's path should count as waiting behind the asker.

Today `waits_behind_asker` looks at a first vehicle h of link l that was refused its gap, meaning `wait(h, 4)` is at least t10. It then walks the lanes of the approaches h gives way to. If any first vehicle there stands at or below `kStandingKmh`, has `nxtlnk` equal to the asker's current link, and has `vlan(q, 2)` equal to the asker's lane, it returns true. Where h itself is headed never comes into it. So a vehicle turning right, clear of that head, is treated exactly like one turning across it. The caller then reports that h sets off only after the asker, and the asker's room is pushed back behind a wait that does not exist.

The fix is to ask whether the two movements meet at all. The function has everything needed: h's next link is `nxtlnk(h, 1)`, and the head's movement runs from approach o into `own`. `ops_ang` already classifies a pair of movements from the link angles in `graph1.ang` and reports a conflict through `con`. I'll call it with l and next for h, o and own for the head, and return true only when `con` is positive. Otherwise I move on to the next lane, so a later conflicting head can still match. I considered a simpler rule, such as matching only when h's next link equals the asker's link. That covers only joining paths and misses a left turn that crosses the head's path. Reusing the conflict classification the gap logic already relies on keeps the two judgements consistent. `ops_ang` probably takes a mutable `Sim`, so the parameter loses its const. I also rewrite the loop body as early `continue`s, which keeps the extra step readable. The header comment changes to say "crosses or joins the path".

There is one edge case. If h's next link is not known, there is no movement to compare, so I return false up front alongside the other guards. That means such a vehicle is not held behind the asker, which matches "goes only after asker" applying only to a real conflict.

The test needs reshaping so that geometry decides the outcome. The refused first vehicle now gets an explicit `nxtlnk`: 4 in the existing cases and 8 in a new fourth case. Trip 60 moves to approach 5, with `opslin(9, 1)` set to 5 to match. It is bound for trip 1's lane, or for 4 in the other-lane case. I place it there because, probably, a left turn from 9 into 4 then crosses trip 60's left turn into trip 1's lane, while a right turn into 8 crosses nothing of it. The "bound for another lane" case moves from 8 to 4, probably because 8 is now the clear exit for the first vehicle. The field comment and the explanatory comment above the test change with it.

What the test should pin down: a crossing first vehicle refused by a head bound for the asker's roomless lane still delays the asker. A head bound elsewhere, or one whose target lane has room, still does not. The new case, with the first vehicle turning clear of a head that waits behind the turner, must not be treated as waiting behind the asker.